When only one area of the window is redrawn, a bordered panel lying over that area, such as an open menu, comes out wrong. Its border is drawn along the edge of the redrawn area rather than along the panel's own edge, so a stray line cuts across the panel until the next full redraw. A partial redraw should produce exactly the pixels a whole redraw would, and there should be a test that keeps it that way.

On a partial redraw, every view over the dirty area draws again under a clip. In CGLContext::rect, the drawBox call seems to get corners that are already cut down to the clip (the new code compares r against that clipped box). A stroked rectangle that reaches past the clip is therefore framed along the clip's edges. A panel drawn above a small redrawn view ends up with a border line running through its middle, which a whole redraw never shows.

I'll keep the plain path when the clipped box equals r, or when the style is kDrawFilled, since a fill has no edges that can go wrong. Otherwise the fill still goes through drawBox: for kDrawFilledAndStroked I fill only, with the frame colour set to the fill colour. Then the stroke comes from a new strokeSides. It walks the four sides of the unclipped r, cuts each one with clipSegment against getClipRect, and draws what is left as GL_LINES at backingScale width in the frame colour. A side lying wholly outside the clip is skipped, and if none survive nothing is drawn. Simply dropping the clip for strokes might look simpler, but it would paint outside the dirty area over pixels that were not redrawn.

The test lays a PanelView over a FillView and draws it two ways: a fill and stroke in one call, and a stroke alone at a larger inset. It invalidates only the view underneath and asserts that exactly one partial render happened. It then compares every pixel in the top 48 rows against a whole-frame redraw. This pins both styles along each clipped side.